The thresholds grid in the main window is built at start-up, even though only the evaluation shows it and only on request. It should be created when it is first shown. That saves start-up work, but it must still appear in the same place, size, stacking order and tab position as today.

Today BuildControls creates StringGridLevel as an 11-by-2 table at 500,28,135,281 and hides it. SetTabOrder then puts it between ButtonLevels and ZtEditCalls, and ScaleToScreen scales it along with the other direct children. Every start pays for a widget that most sessions never display. I will make the grid in an accessor, LevelsGrid, on first use. Callers such as the levels button handler probably need to go through it, which still needs a look. Because ScaleToScreen has already run by the time the grid is made, the grid has to scale itself by m_ppi. That needs the rect scaler in the scaling code exposed as ScaleRect. I will also move the 11 rows into a named constant.

There are two other edge cases. A late child is raised above its earlier siblings, so I will stackUnder ZtEditCalls to keep the old stacking. The static tab chain also loses the grid, so when the grid is made I will splice it in after ButtonLevels and before ZtEditCalls. The layout table test drops its StringGridLevel row, and the evaluation test looks the grid up only after the click. A new test should check that before ShowLevels the levels are not shown and LevelTexts returns blanks. After ShowLevels it should check the grid's geometry, its contents, the Tab from ButtonLevels and the Backtab from ButtonPrint, and that HideLevels hides the grid again.